A frame that arrives with some of its packets missing is counted as delivered as though it were whole. The run summary, the JSON report and the clean/not-clean verdict say nothing about it. Such frames should be counted and reported separately. A run that delivered partial images must not be called clean, because users trust that verdict when deciding whether the captured data is usable.

Today FrameAccounting tracks triggered, delivered, lost upstream, dropped, not written and misnumbered frames. frameReceived takes the frame numbers, the count of frames lost just before the frame, and whether that loss could be placed. The caller already gets a LossBefore from takeLossBefore, and that struct carries a packets count alongside frames, but only loss.frames is passed on. Lost packets within a received frame are therefore thrown away. clean() cannot see them, and the frame still counts as fully delivered.

I'll give frameReceived a trailing lostPackets argument that defaults to 0, so existing callers keep compiling. Any value above zero bumps a separate damaged_ counter. I'm counting frames rather than summing packets, because the question users ask is how many images are incomplete. Such frames stay in delivered, since they did arrive. Folding them into lost_ would break the dropped arithmetic and misstate what happened. The caller has to pass true for placed explicitly to reach the new argument. clean() must require damaged_ == 0. countsText should mention the damaged frames only when there are some, so the usual line stays unchanged. writeJson gets a framesWithLostPackets field. A test should receive one frame with packets missing and check that damaged() is 1 and clean() is false.